The smooth scrolling text on the winners display redraws the whole text into one tall image every time anything changes. With a long list, say ten thousand winners, that image grows with the list and eats memory in proportion to it. It also costs a long rebuild whenever the font, colours or text change. A box far wider than the screen pays for columns nobody sees. What we want is for the memory and work to stay roughly that of one screen, whatever the length of the list. Frames must look exactly as they do now: same wrap, alignment, shadow and fade.

Right now `rebuild()` calls `buildScrollImage` into `image_`, which is the whole text as one image. Each frame then cuts a window out of it with `paintScrollFrame` at `motion_.offset()`. `scrollTick` and `endPause` take the pass length from `image_.height()`. `paintEvent` builds the full frame and copies only `event->rect()`. So the cost of memory comes from the text's height, not the box's, and a very wide box is drawn in full even when only a band of it is on screen.

I plan to lay the lines out once per change in a `ScrollTextWindow` and have it paint only the lines that fall in the box, keeping their pixels while they stay in view. The exception is a text with `BackGround`: the picture spans the whole text, so cutting it per line would not match. In that case I keep building the whole image and set `wholeImage_`. Every place that read `image_.height()` has to go through a new `imageHeight()` that picks the right source. `textImage()` stays for tests and small texts, but it now builds the whole image lazily and marks it held. That means it can no longer be const. `rebuild()` must reset `image_` and `wholeImage_` so that stale pixels aren't used.

In `paintEvent` I clip the event rect to `rect()` and ask the window for just those columns. The frame it returns then starts at column 0, while the whole-image frame starts at the widget's left. So the source rect has to use `columns.left()` only when `wholeImage_` is set. `frameImage()` still paints the full width. `keptLines()` exposes how many lines are cached, and the header comment needs rewriting.

Tests should pin down that the windowed frames equal `paintScrollFrame` of the whole image. They should cover every third offset past the wrap, all three alignments, fade on and off, a shadow offset, and an arbitrary column band such as 7 to 18. Only a few lines should stay kept at the end. A second test should cover a line thousands of pixels wide and check that columns near the start, middle and end match the whole image.